The installer test helpers that read and corrupt archive files (reading bytes, replacing a byte sequence once, spoiling a block's compressed stream, its checksum, or an entry record's name length) only accept the host file as a narrow string. Tests that build their temporary file locations as filesystem paths have to convert them to strings first. On platforms where paths are wide, that conversion can lose or mangle non-ASCII characters. These helpers should take filesystem paths directly, so that any path a test produces can be passed in as is.

Every helper here takes the archive location as `const std::string& host`. That covers `ReadBytes`, which opens an `std::ifstream` in binary mode and slurps the contents, and `ReplaceOnce`, which reads the bytes and swaps a single occurrence of `from` for a same-length `to`. The three damage helpers, `DamageInflate`, `DamageChecksum` and `DamageRecord`, all pass `host` on to those two. Because the type is a string, a caller holding a `std::filesystem::path` has to call `.string()` or something similar. On Windows that narrows the native wide path, which is lossy for paths the current code page can't represent. That can happen with a temp directory under a user profile with an unusual name.

The simplest fix is to change the parameter type to `const std::filesystem::path&` in all five helpers and include `<filesystem>`. `std::ifstream` has a constructor taking a path, so `ReadBytes` needs no body change. The others only forward `host`, so the change carries through them. I'm not adding overloads that keep the string versions. A path converts implicitly from a `std::string` or a string literal, so existing callers that pass strings should still compile. Two overloads would only risk ambiguity with literals. The `name` and `content` parameters describe archive contents, not file locations, so they stay as strings.

Callers elsewhere in the test suite probably convert paths to strings before calling these helpers. Those conversions can now be dropped, and I should check each call site for that. A test worth having would write an archive under a directory whose name has non-ASCII characters and run each damage helper against it. It should confirm that the file is actually found and modified. That means `ReplaceOnce` reports success rather than a missing-occurrence failure, and the installer then sees the expected corruption.